The single-instance command socket is too easy to tie up. A peer that connects and stays silent, sends junk or an overlong line, or opens a crowd of connections can hold up real second starts or leave descriptors open in the running program. Each such peer should be dropped at once or after a short idle time, and none should block the others. Every connection's descriptor should be released when it ends, and the socket should stay usable for genuine commands.

Today TSingleInstance keeps a QLocalServer and hands each connection to Accept as a QLocalSocket. The server accepts whatever arrives, so the number of open sockets depends on the peers, not on us. A silent peer probably keeps its socket alive until it goes away on its own. I want to decide myself when to accept. So I will own the listening descriptor (ListenFd) and watch it with a QSocketNotifier (Listener). AcceptPending takes connections only while Peers is below MaxPeers. Beyond that I leave them waiting in the socket's own queue instead of opening them. PeerClosed lowers the count and lets accepting resume.

Listen and StopListening set up and tear down the descriptor and notifier, and Listening() reports whether ListenFd is open. Received handles one complete line and emits CommandReceived. MaxLine still caps a line, and a peer that exceeds it is dropped. Silent peers need an idle limit, probably a timer per connection; the source file needs a look for that. The tests must pin the open-descriptor count back to its value right after Claim once junk, silent and crowding raw clients are gone. Every client must see its connection closed, and a real command must still arrive afterwards.